The rendering tests, like several other test files, are split into many tiny cases that each pay for a full fixture and a fresh script run just to check one or two facts. Related checks, such as the empty scene's look and the default image size, or each rejected render option, could share a run. I'd like the suite trimmed to fewer, broader cases that still check everything they check today. When a grouped check fails, the failure message should still say which input caused it.

Right now the Rendering fixture has separate cases for closely related facts. EmptySceneIsGroundAndBackgroundOnly renders a 64 by 48 top view and counts non-background pixels. DefaultImageIsPerspectiveAt640By480 runs a separate script that adds bone "A" and then renders "p.png" with no options, only to assert the width and height. BadOptionsAreErrors repeats four near-identical EXPECT_EQ calls, one for each bad option string. Each case starts its own session and script run, and the sibling test files follow the same pattern, so the suite carries more setup than the assertions need.

I'll fold the default-size check into the empty-scene case. One script renders "empty.png" with the explicit options and then "p.png" with none. The existing pixel counting stays, and then I reread the same Image variable from "p.png" and check 640 by 480. The bone in the old default test was never looked at, only the dimensions, so rendering the empty scene for the default image loses nothing. The new name has to state both claims. For the bad options I'll loop over the four option strings and build each script with std::string, streaming the option into the failure message so a failing iteration still names its input. The final check that "x.png" was never written then covers all four runs together. That is no weaker than before, because that check already came after all four calls.

The other test files get the same treatment: merged cases with names that describe the combined behaviour, and any includes that are no longer needed dropped. Within each merged case, the order of steps has to keep its meaning, for example line numbers in error text and when a runner is reset. The tests should still pin down exactly what they pinned before, and no more.